In the photo window, a keyboard user can move through the photo topic tree with the arrow keys but cannot open the marked photo; only a mouse click does that. Enter should open the marked photo just as a click does. The tree should also carry a name that screen readers announce.

Right now TForm14 watches only the tree's viewport. A left-button release there calls TreeView1Click, so the mouse is the only way to open a photo. Key events go to the tree widget itself, not to the viewport, so the filter never sees Enter. I'll install the event filter on TreeView1 as well. When isEnterKey matches, I run TreeView1Click under guarded and return true so the tree doesn't also act on the key. Arrow keys pass through unchanged and still only move the current item, which keeps browsing cheap. This follows the pattern used for the lecture topic tree in TForm3.

I'll also give the tree an accessible name, "Темы фотографий". A test should check that pressing Enter on a focused, marked item opens that photo once, and that pressing an arrow opens nothing.